When `tx2 converter` reads a TX2 file note by note, a mistake further down the file must not leave partial results behind. Today nothing pins this down: a batch that fails after some notes were already converted could print half a batch to standard output, or leave the `--saida` file changed or a stray file next to it. The wanted outcome is all or nothing: on failure, exit status 1, nothing on stdout, and the output file and its folder exactly as they were.

The conversion is becoming a stream. Each note is handed out as it is saved, through a per-note callback, and at most one note is held in memory. That keeps memory flat, but the command's output can no longer just be the finished text. If the CLI writes each note as it arrives, a later failure leaves what was already written: on stdout, or in the `--saida` file. I plan to keep the streaming. For a file, the output should go to a temporary file in the same directory, be renamed over the target only on success, and be removed on failure. Stdout cannot be taken back once written, so it has to hold its text until the whole batch has converted. The CLI code that does this still needs a look to confirm how it writes today.

The test builds the input from `duas-notas.tx2` followed by `venda-simples.tx2`, with `natOp_B04` renamed to the unknown `natOp_XX9`. That way two good notes are saved before the error hits. For the stdout run I check status 1 and empty output. For the `--saida` run I first write "anterior" into `lote.txt`, then check status 1, that the file still holds "anterior", and that the directory has exactly one entry, so no temporary file is left behind.